Tapping a goods tile in a waterfall screen such as search results opens the goods detail pager, but each screen builds that pager its own way. Opening a goods item from any waterfall should behave the same everywhere. The pager should get the item, its id, the screen's full list for paging, and the list view as its scroll delegate.

Today SearchGoodsViewController's selectGoodsWithGoodsInfoData does this itself. It returns early on a null goods, makes a GoodsDetailViewController, and fills it in before pushing it. Other waterfall screens probably repeat the same steps. That copy drifts, and a screen can easily forget to pass the data array or the slide delegate. I want one static-style entry on GoodsDetailViewController, openOverWaterfall. It takes the QOVACollectionViewController screen and the goods. I put it on the detail side, not the collection base, because the detail screen owns the setup of its own pager. The base then needs no new dependency on the detail screen, and the detail file only needs to include QOVACollectionViewController.h.

The method keeps the null guard. It sets the goods data and goodsId and gives the pager screen.dataSource() as the swipe array. The list comes from collectionView, which is a weak pointer, so it may be gone. If it is, I skip the delegate and still push the pager, animated. The selection handlers in the search screen, and probably in others, then just call this method. A test should check that tapping a tile pushes a pager that has the tapped goods, the same data source and the delegate set. It should also check that a null goods pushes nothing.